The request handler still builds and passes around the server's own reply type. That type keeps its header fields as a raw CRLF-joined string and has its own file, parts and "raw" bookkeeping. The rest of the code is moving to the shared HTTP response type, which has structured fields and a typed body. The handler should produce, carry and return that HTTP response through its steps and its Outcome. Headers such as Cache-Control on password-protected pages should be added as fields, not pasted as text. What gets sent must not change.

Today RequestHandler::Handle walks kRoad and stops at the first step that yields a responses::Reply, moving it into outcome.reply. LaunchScript pulls a Reply out of the decision's action when no script launch is chosen. Serve takes a Reply from responses::ServeDocument and, when resolution.policy.secure is set, appends "Cache-Control: no-store\r\n" to reply.fields as raw text. That string concatenation is the reason for the change: the reply type exposes its header block as bytes, so any mistake in line endings goes straight to the wire.

Other pieces are already switching. ServeDocument's declaration now returns http::Response, the Step variant in the header holds http::Response, and Outcome::reply is an http::Response. So this file has to follow: the get_if in Handle, the std::get in LaunchScript, and the local in Serve all name http::Response. The no-store header becomes reply.fields.Add("Cache-Control", "no-store"). SignInsHeld has been moved out of Outcome in the header, and the server/engine_observer.h include was added there, so SignInsHeld probably now lives there. Authenticate must therefore build a plain SignInsHeld rather than Outcome::SignInsHeld. I still need to check that the cgi decision's action variant holds http::Response too.

The test helpers already render through http::RenderHead and read FileBody pieces. Tests should pin down that a secure page still carries exactly one Cache-Control: no-store header and that an unsecured page has none. The status line and body of a served document should stay unchanged, and a blocked or challenged request should still end the road with the right reply.